The main-text extraction ("增强识别") still gets chapter pages wrong in several ways. A reader's remark sitting as a paragraph inside the content block is kept with the chapter. A content block whose class or id happens to sound like a sidebar or a share box can be thrown away whole, even when it holds most of the page's text. Article sections whose ids are anchors built from headings get judged by words in the heading. Extraction should return the chapter's paragraphs, one per line, and nothing else. This matters most when both text markers are empty and the engine alone decides what to save.

Today `classWeight` takes the whole class string and the whole id and runs `negativeHint` and `positiveHint` over each one. A class like "relatedposts" or "comment-content" can match both patterns, so the two hints cancel and the element looks neutral. A class list mixing a content word with a comment word also ends at zero. The id gets the same treatment even when it is only an anchor such as "sharing-with-a-team", made from a heading, so words in the heading end up counting as layout hints.

I want to test hints word by word, splitting on spaces. If a word matches a negative hint it counts as negative and is not checked for a positive one. Each attribute can contribute each sign only once, so the most it moves is +25 or -25. For the id, I treat three or more parts joined by dashes or underscores as a slug rather than a name, and skip it. Two-part ids like "main-content" still count. An empty id does not match the slug pattern, and splitting an empty string gives no words, so the old early skip for empty strings is no longer needed. I am also dropping "share" from `unlikelyHint`. It is too common a word in article markup to justify pruning a whole region before scoring.

Pruning itself needs a guard as well. In `attempt`, an element is now marked unlikely only when its character count is less than half of the root's. A region that holds most of the page's text is the article, whatever its name says. This is simpler and more robust than trying to list every misleading class name.

For the leaking remarks, `junkIn` currently has no rule for P, Li or Span. Those paragraphs should be dropped on their hints alone: when class weights are enabled, the weight is negative, and the paragraph holds at most half of the total. That size bound keeps a badly named single paragraph from taking the whole chapter with it. Applying the hint this narrowly, to small inline and paragraph elements, is safer than lowering the score of their containers, which would move the choice of root.

Separately, the scoring pass in `attempt` builds every line's text even though it only reads each line's counts and container. Large pages are already a memory concern, which is probably why the page model builder is also releasing its copies early. So `lines` gets an option to skip filling `cur.text`, defaulting to the current behaviour, and the scoring call passes false. The other callers of `lines` keep getting text; I should check that none of them relies on text from this call.

Tests should pin down several cases. The silent walk in enhanced mode, with both engines, should produce the twelve paragraphs of each chapter joined by CRLF, with no "读者" remark. When both markers are empty, the saved files should match the `novel_br_gbk` and `novel_p_utf8` fixtures. The article handlers should cut with the engine only when the option is on and no marker is set. Unit cases worth adding cover a mixed class such as "relatedposts" now weighing negative, and a heading-slug id being ignored.